The per-uid store has several gaps. A writer killed mid-save leaves its temporary copy of the store, which may hold a password, in the uid folder for good. Two processes writing at once can lose each other's keys. A value the store format cannot hold, such as a control character, U+FFFE or a NUL byte, can corrupt the store and its grants. Carriage returns and very large texts must come back exactly as written. The store should clean up those leftovers, serialize writers across processes, reject values it cannot hold, and return every value byte for byte.

The store keeps its data in a few known files in the uid folder: data.plist, RecvHSCsvConv.xml and SignToReport.xml. A write probably goes to a temporary sibling and is then renamed into place. If the process dies between the two steps, the sibling stays behind, and nothing ever removes it. Since the store can hold a password, that leftover keeps one on disk indefinitely. I want opening the uid folder to sweep these files away. The sweep must be narrow. It should take only a known store name followed by a six-character alphanumeric suffix, plus the ".crash" form. It must leave everything else alone: a five- or seven-character suffix, a suffix with a dash, the same suffix on a file that is not a store file such as input.csv, and a folder that happens to match the pattern.

Concurrency is the second gap. Each write reads the store, changes one key and writes the whole file back. Two processes doing this at the same time each overwrite the other's result, so keys vanish. A lock held inside one process does nothing for a second process, so writers need to take turns on the whole store across processes. I test this with a real second process: STAVIK_PEER adds 300 "p" keys while this process adds 300 "q" keys, and afterward all 600 must be present. It waits up to a minute for the peer and requires it to exit with status 0.

Third, some strings cannot be written to the plist format and read back. Control characters like \x01 and \x0b, the noncharacter U+FFFE and an embedded NUL are the cases I care about. Such a write should fail with the shared failure shape and touch nothing on disk. The store must stay readable afterward, with the earlier "first" key still "kept", no "second" key, and the registered bookmark still resolving to the canonical path through readBookmarkStart. The same bad text nested inside a dictionary value must fail the same way, because the check cannot stop at top-level strings. I reopen the store for each bad text so that every case starts from a clean open.

Fourth, the XML writer probably loses or normalizes carriage returns, since a parser folds a bare CR or CR LF to LF unless the CR is escaped. The plist layer gets its own test for keeping CRs in XML text, and plistlib must agree with the result. At the store level, I write each text both directly and nested under "params", open the store again, and compare byte for byte. The texts cover a lone CR, CR LF, LF CR, tabs and spaces, markup with entities and "]]>", and about 48 MB of base64 in 76-character CR LF lines, the way a page sends a large file. That last case makes sure any size cap on reading leaves room for real payloads.

Reading is being hardened in other places too. Binary plists are bounded by the bytes their shared references would expand to, the suite refuses pipes, devices and oversize files, and grants are checked through an open descriptor. The store must stay compatible with all of that. The large base64 case should still read, and the removal sweep should never follow or delete a directory.

The tests should pin down each of these outcomes rather than how they are achieved. That means exactly which names get removed and which survive, no lost keys under a real second process, a failed write that keeps both the data and the grants, and exact round-trips. I put the groups in three namespace blocks after the existing tests, with the sweep and the concurrency tests sharing the first.